The application import routine shows message boxes directly: one asks whether to abort after a library fails to import, and another alerts when the application itself fails. That ties the transfer logic to UI dialogs, so it cannot be run or tested headless. The caller should supply the yes/no answer, and failures should come back inside the result for the caller to show, matching the other transfer operations.

Right now KivRunAppImport calls KivMessageYesNo when project.ImportApplication fails for a library, and if the answer is Yes it sets aborted and breaks out of the library loop. When the final ImportApplication for plan.appName fails, it calls KivMessageAlert with "Application Import Error." and the app name. Both go straight to modal UI from inside the routine, so nothing can drive it without a person clicking. The other transfer routines are moving the same way: questions go through a KivQuestion reference, and one-way messages go into result.notices as KivNotice entries.

I'm adding a KivQuestion& parameter at the end of the signature and routing the abort prompt through question.YesNo, keeping the same text and title so behaviour is the same with a real UI-backed question. The alert becomes KivNotice::Alert pushed onto result.notices. Its timing moves, since it now shows once the caller gets the result, but the message and the outcome stay the same. Then the KivMessage include can go. The header comment and declaration need to match, and every caller has to pass a question and display the notices. Tests should use a scripted question: answering Yes stops before the application import and keeps libraries already imported; answering No continues and counts errors; an application failure yields exactly one alert notice carrying the app name.